When a photo that was not decoded ahead is shown, the loader asks the decoder for it a second time. That repeats the cache lookup and opens the photo's file again, which slows down the step meant to feel instant. Showing a photo should ask for it once and then only wait a short moment for that same decode. Callbacks about a finished or failed decode should still apply only to the photo shown last and only while it is being waited for.

In `PreviewLoader::show`, when no picture is ready I show the embedded preview if the file has one. Then I call `m_preloader->request` again, with a zero grace when a preview was painted and `DecodeGrace` otherwise. Earlier in `show` the photo has probably already been requested with `request`. That method builds the file, looks in `m_cache` by its identity and re-queues the job, so the second call does all of that again for nothing. What I need instead is a way to wait on the decode already under way. I am splitting the waiting half of `request` into `PicturePreloader::wait`. It blocks on `m_jobFinished` for up to the grace, takes the matching result out of `m_results`, throws `Failure` on a failed decode and fills the cache. `request` then ends by calling it, which makes `takeResult` unnecessary. With an embedded preview I skip the wait entirely rather than waiting zero milliseconds, because the preview is already on screen and the busy cursor should follow at once. The unbounded wait in `picture()` goes, along with the `milliseconds::max()` special case; its callers still need a look.

`m_waitingFor` only ever held `m_shown` or nothing, so a `m_waiting` flag paired with `m_shown` says the same thing. `showDecodedPicture` and `reportFailure` must check both, so a late result for an earlier photo is ignored. Tests should pin down four things: a single file open per show, no wait when a preview exists, the busy cursor cleared by the right decode, and failures of stale paths not emitted.